Split archives written with the classic (non-advanced) naming get their volumes named with an upper-case extension: "data.Z01", "data.Z02" and so on. Info-ZIP's zip writes ".z01" in lower case, and 7z and "zip -s 0" look for those lower-case names. On a case-sensitive file system our sets therefore cannot be read or joined by other tools unless someone renames or links every volume. The volumes should be named in lower case, as zip names them. Sets already written with upper-case names must still open.

Today the volume-naming code, for the non-advanced scheme, builds the name of volume N (zero-based) as the archive's stem plus ".Z" and a two-digit number one higher. So volume 0 of "d\data.zip" is "d\data.Z01" and volume 11 is "d\data.Z12". Advanced naming ("data_002.zip") and the last volume, which keeps the archive's own name, are not affected. The interop test works around this by creating ".z%.2d" symlinks so that 7z can find the volumes. That workaround is a sign the real fix belongs in the naming code.

I'll change the classic scheme to use ".z" in lower case. The other choice, keeping the upper case and expecting users to create links, leaves our sets unusable by 7z and by "zip -s 0" on Linux. Zip's lower-case form is the de facto standard. The reader also has to change. It probably looks up a volume by the name the scheme produces, and an existing set on disk uses ".Z01". So when the lower-case volume is missing, the reader should also try the upper-case name before it concludes that a volume is gone. A truly missing volume must still fail with the current native error 45 rather than being hidden by the fallback.

In the unit tests, the expected names in NamesOfVolumes become "d\data.z01" and "d\data.z12". The round-trip test checks that "data.z01" and "data.z04" exist and that each volume stays at or below 65536 bytes. MissingVolumeIsCancelled removes "data.z02" and still expects error 45. For the classic naming, the round-trip test should then rename every lower-case volume to its upper-case form and read the set back again, which pins down that older sets still open. The interop test can then drop the symlink loop and check "ours.z05" directly.

Two edge cases need a look. On Windows, case-insensitive lookups make both forms resolve to the same file, so the fallback does nothing there and causes no harm. Code that recognises or deletes volumes by extension, for example when overwriting an existing set, probably also compares against ".Z". I should check it and make it accept both cases.